Ctrl-C does not reach a single spatial tick that is called on its own from Python. A long tick runs to the end with the signal ignored. Ctrl-C should be able to stop such a tick and leave the session at the boundary it started from, as full runs already do.

Today SignalMonitor lives in an anonymous namespace in the run driver's file. That is the only place it is used, for full runs. The single-tick entry, tick_once, calls SpatialSession::run_tick, which passes nullptr as the monitor into step, so nothing inside the tick checks for signals. I want run_tick to take an optional RunMonitor, defaulting to null, and forward it to step. tick_once can then build a SignalMonitor with no progress callable, so only Ctrl-C is checked, and pass it in. To make that work, the class declaration moves into this shared header inside qorin::py. Its poll and interrupt_requested bodies move out of the anonymous namespace so the tick wrapper can link against them. Building a second, near-identical monitor would mean the same signal logic kept in two places.

A stopped tick has to undo itself. The session's current_tick must stay at the starting boundary, and the error message has to come back. A test hook, spatial_tick_stopped, runs one run_tick with a StopAtCheck monitor and returns the tick after, the error or None, and the number of checks. The tests should pin down that a stop at any check leaves the tick unchanged, and that no stop advances it normally.